The ship's jump drive never advances. In CXAreaMbl::Schritt, the place where the jump record should step is only a placeholder comment, so the jump coil's state stays frozen. The jump record should advance each frame the game is not paused, so that jumps and coil charge behave as intended.

Right now CXAreaMbl::Schritt sets each weapon's dRichtung to dWinkel and then reaches a comment saying the jump record steps there once it exists. Nothing else happens at that point. pSprung is now a real CXSprung pointer with its own include. Its charge shows up in the status text and in BerechneMasse, and it is rewired to the ship in Lies. So it needs to advance every frame, or those readings never change. I call pSprung->Schritt() at that placeholder, inside the same block as the weapon update, so it follows the ship's own step order.

There are two guards. The first is the local pausiert rather than the raw bPausiert byte, so a paused game doesn't drain or charge the coil. The second is a null check, because ships without a jump drive keep pSprung at nullptr. I need to include navigation/CXSprung.h here, since the header only forward-declares the class. A test should show that the coil's dEnergie changes across unpaused frames, stays fixed while paused, and that a ship without pSprung steps without crashing.